Every screen's controls are created, laid out and wired in one central place, and all of them live in one shared controls struct on the app. That makes each screen hard to change on its own. For example, the Change Dates date-line placement and the instruction text loading sit outside the screens they belong to. Each screen should own its controls, layout, drawing and loading. The shared setup should keep only the menus, toolbar, tool tip, and what all layouts have in common.

Today CreateControls builds every control and menu item, and LayOutControls places every control in virtual units on the 640 x 350 surface. The same header also declares PlaceDateLine and PlaceDateLabels for the Change Dates screen's date labels. Screen code such as the information screen reaches into app.c for its text box and buttons. The app also loads the instruction text itself through LoadInstructions. Since everything is central, each screen's behaviour is spread across files. I'm moving each screen into its own part that owns its controls and has Load, LayOut, Draw and Enter. The app keeps the parts in a table, so FinishLoad can run every part's Load and LayOutControls can probably ask each screen to lay itself out.

Once screens lay themselves out, they need the shared font rules that used to be private to this file. So I expose WindowFont, the base font the surface draws in, and WithWindow. WithWindow scales a caption font with the window's base font, so a caption keeps the share of its button that it was given on the screen it was made for. The information screen's Arial 9 buttons already use this. The date-line functions leave this header, and they probably move to the Change Dates screen part; callers of those functions need a look. Helpers such as ReportPrintOutcome and the plot drawing now take Forms, Printer or PlotView rather than App. A test should check that each screen's controls land at the same places and fonts as before, and that a missing info.txt still shows its message.